Building an EPUB fails when a package contains a page that is empty or holds only whitespace. The HTML parser returns no document for such input, so the export breaks instead of producing the book. A picture or page that is referenced but has no file in the package contents should not bring the export down either. An empty page should become an empty chapter, and a missing picture should be reported as not included, like any other picture EPUB readers cannot show. Authors do leave blank pages in their projects, and the export should still finish.

Right now EpubFiles builds a QHash from each file's path to a pointer at its bytes, and then dereferences whatever bytes.value() returns for every picture and page. If a path has no entry, value() returns a null pointer, and the dereference is undefined behaviour. When the file does exist, ParsePage hands its bytes to htmlReadMemory. For an empty or all-whitespace input that call produces no document at all, so the Document unique_ptr holds null. The later passes that walk each page's tree probably assume a real document, so that is where the empty-page case goes wrong.

I want to fix both problems with one change of type. If the hash maps paths to std::string_view instead of pointers, a missing key gives an empty view rather than a null pointer. PictureType already returns an empty type for bytes it does not recognise, so a missing picture falls into the Unsupported branch and gets the existing note. I need no special case for it. A missing page becomes an empty view too, and so it reaches the same path as a blank page. PictureType and ParsePage both take string_view, which is cheap. At the single place where the picture bytes are copied into an output PackageFile, I build the std::string explicitly.

For the blank page I considered checking for a null Document after parsing and skipping the page. Skipping would break the page table, though: book.Pages already has an entry for every item, and links from other pages may point at it. It is simpler to give the parser a minimal html/body document whenever the input has nothing but spaces, tabs, carriage returns or newlines. The page then goes through the rest of the pipeline like any other, with a title from DisplayTitle and an empty body. The check uses find_first_not_of over those four characters, so a page that holds even one other character is parsed exactly as before. The substituted literal outlives the view because it is a string literal.

I also need to think about lifetimes. The views point into contents.Files, which is a const reference that lives for the whole of EpubFiles, so they stay valid. The int cast of the size is unchanged. Whether any other callers of ParsePage or PictureType rely on std::string-only behaviour still needs a look, but string_view converts implicitly from std::string, so existing call sites should compile.

Tests should cover four cases: a package whose page file is zero bytes, one whose page is only whitespace and newlines, one where an item lists a picture path that has no file, and one where a page path has no file. The first two should export successfully with an XHTML page for the blank page. The missing picture should produce the "not included" note and leave no picture entry in the output. A normal page and a PNG should come out the same as before.